The colour drawn over the background (grid, scale bar, rubber band, and the network name on a printed page) is the complement of the background colour. Today it is worked out separately, in different forms, in several places. It should have one definition so these can never drift apart.

In PrintDrawing the network name's pen uses 0xFFFFFF - (g_BackColor & 0xFFFFFF). The rubber band in PaintDrawingView builds its pen from ~g_BackColor & 0x00FFFFFF. DrawGridAndScaleBar calls a file-local Complement helper. For any 24-bit colour the subtraction and the masked bitwise not give the same value, so nothing is broken today. But three spellings of one rule invite a future edit to change only one of them. I'll declare a single function next to DrawingFont in the drawing header, put its definition beside DrawNetwork, drop the local Complement, and point all three callers at it.

Promoting Complement to the header would also work, but a name that says "the ink over the background" documents the intent, and callers no longer pass g_BackColor themselves. PrintDrawing then has no direct use of g_BackColor. The ReportSettings.h include there probably served only that and can go, though I need to confirm nothing else in the file depends on it.

The drawing test fixtures repeat the same block that sets the global settings, so I'll move it into a shared helper. A test should pin down that the grid, scale bar and rubber band pixels still come out as the complement of kBack.